Exporting a large report to Excel builds the whole worksheet in memory before anything is written. Every row has to be held at once, and column widths can only be worked out from the finished sheet. Big exports, such as the claim register, use far too much memory. Worse, a guard on range size can refuse them outright. Exports should write rows one at a time, the file should look the same as before, and columns should still be wide enough for every value.

Right now the Worksheet holds every cell, and save writes the workbook from that finished sheet. The grid export builds the full sheet through buildGridSheet and then saves it. Column widths are sized from the rows the sheet already holds, so streaming means I have to size columns some other way. Cell typing also runs two regular expressions on every cell through interpretTyped. With many rows that is worth replacing with hand-written checks for the plain and grouped number forms.

I want the streamed grid writer to keep using the Worksheet for heading and layout rows, and to copy rows from it as a pattern. So the sheet needs read-only accessors. These are columnWidths, lastRow, lastColumn, hasCell, mergesOverRows, largestFont and rowStyle, plus writeRow, which emits one pattern row into an XlsxOut at a different row index. That lets the heading built by the report's layout function be reused without the sheet ever holding data rows. A forward declaration of XlsxOut keeps the header light. Merges move with a row only when it stays in place, because a shifted merge would be wrong.

For widths I add a WidthMeter that measures each cell as it is written. A text with nothing to its right spills over its neighbour and needs no width, except in the last column, so the meter keeps those "lonely" needs apart from the others. widen only grows columns and never narrows a width someone has set. Tests should cover the spill rule, the last-column case, and that widen leaves wider columns alone. They should also check the number parsers on edge cases like ".5", "5.", "1e", "1,23", and "1,234.".